The CLI's map diff is slow when a map has been wholly rebuilt. Such a diff has a line for every block, around 40,000 of them, and printing those lines costs too much time and memory. The plain-text output, including the git-diff path, should stay exactly the same, byte for byte, but should come out fast. The JSON output must keep each change's text unchanged.

Right now every MapChange carries a ready-made QString `text`. DiffMaps prints the result by building one big QString with MapDiff::Text(changes) and pushing it through the QTextStream, which has to encode it again. With tens of thousands of changes, making every string up front, joining them and then re-encoding the whole thing adds up. The stored `text` member is going away in favour of Text() and AppendLine(), which produce the line only when asked. So WriteMapJson calls c.Text(), and the plain output calls MapDiff::WriteLines, which hands over ASCII QByteArray pieces that I write straight to the stream's device.

Writing to the device means sidestepping the QTextStream's buffer. I have to flush `out` first, or the git header from WriteGitHeader, which goes through the stream, could land after the lines. I flush each time rather than rely on the later out.flush(). One open question is when out.device() is null, for example a stream over a string. The CLI probably always uses a file or stdout here, but I still need to check. Tests should show that the output is identical to the old Text() output, both with and without the git header, and that the header comes before the lines.